Real numbers are printed with six significant digits, but a value that sits exactly halfway between two six-digit results is rounded to the even neighbour instead of away from zero. For example, 100000.5 prints as 100000 where 100001 is expected, and 1000005 prints as 1E6 instead of 1.00001E6. Printed reals should always round half away from zero, for negative values too, in both the plain and the E-notation forms. The layout of the output, its exponent cut-off and its trailing-zero trimming should stay as they are today.

At present `formatReal` calls snprintf with `%.5Le` to find the decimal exponent. If the exponent is between -5 and 5 it formats the value again with `%.*Lf` and `5 - exp` fraction digits. Otherwise it keeps the `%e` mantissa, trims it with `trimFraction` and adds 'E' and the exponent. In both cases the rounding at the sixth significant digit is done by the C library, which rounds an exact tie to even. That is the fault. Any value that is exactly representable and has a 5 as its seventh significant digit followed by nothing, such as 100000.5 or 1000005, comes out rounded to even. Doing the rounding twice, once in `%e` and once in `%f`, also leaves two places that can disagree.

I want the six digits and the exponent worked out once, in one place, with the rounding under my own control. A new helper, `sixDigits`, prints |v| with `%.24Le`. That gives enough digits that an exact tie shows up as a literal 5 followed by zeros. The helper collects the digits, keeps the first six, and rounds up if the seventh is at least '5', with the carry running through the nines. When the carry runs off the front, the digits become 100000 and the exponent goes up by one. After that, `formatReal` drops trailing zeros, adds a leading '-' for negative values, and builds the output. It uses fixed notation, with zero-padding before or after the digits, when exp is from -5 to 5, and `d.dddddE<exp>` otherwise. This keeps the same exponent window as today. The code gets simpler too, since it no longer needs a second snprintf.

There are a few edge cases. The carry can push the value out of the fixed range: 999999.5 has exponent 5 but rounds to 1E6. Whole numbers with fewer digits than exp+1 need zeros added, as in 100000. Negative zero is already caught by `v == 0`. The 24-digit print still rounds the digits beyond its own length, so a value just below a tie that needs more than 25 digits could in principle be seen as a tie. I accept that for long double. I also need `<algorithm>` for `std::min`. `trimFraction` may no longer be used by this function, so I should check whether anything else still calls it.

Tests should check 100000.5 → "100001", -100000.5 → "-100001", 1000005 → "1.00001E6", and 999999.5 → "1E6". They should also check that ordinary values and small values such as 0.00012345 print as they did before.